The command-line runner prints only the simulated statistics and chart, so a user cannot tell how close the Monte Carlo result is to the true answer. It also cannot choose how a failing element is picked. I want an option that adds the exact mean time to failure of the network without repair, the exact R(t) at the chart's line points, a 95 % interval for Tc, and the trials' survival curve, in both text and JSON output. I also want a way to pick the element chooser: list order or proportional to rate. This makes runs checkable against theory.

Today main builds a ModelState from the options and makes a Random from the seed. It calls RunModeling with the state, network, generator, workspace and a RecordingChartSink, then hands a RunReport of state, chart, seed and summary to the text or JSON writer. Nothing compares the simulation with an analytic value. The run always uses whatever element selection RunModeling defaults to. The model side already offers ExactReliability, built from the network and the two end nodes, and a Compare routine that fills a Comparison from the trials kept in the workspace and a set of x values. RunModeling probably also accepts an options pair of path check and element chooser. So the CLI needs to expose both.

I add an --exact flag and a --chooser option. The chooser goes through a CLI11 CheckedTransformer over a map from "list" and "proportional" to the ElementChooser values, ignoring case, with ListOrder as the default so existing invocations keep their behaviour. I pass {PathCheck::Reachability, options.chooser} explicitly to RunModeling. I still need to check that Reachability is the path check the old call used by default; if it is not, plain runs would change.

For the comparison, the x values should be the chart's own Line series points. That lets the exact curve, the survival curve and the plotted line line up row for row, and the text writer prints them side by side. I collect them into a vector and call Compare with its data and size. I build the Comparison inside the same try block as the run, because ExactReliability may throw our Exception and should be reported the same way. The Comparison is heap-allocated behind a unique_ptr and left null without --exact. RunReport then carries the chooser and a raw pointer that the writers test before printing anything extra. Edge cases: with one trial there is no interval, so the writers print "none (one trial)" or null. With repair on, the exact MTTF is still for the network without repair, and the text report says so.

The report writers gain the comparison sections and a chooser line that appears only for proportional. RunReport needs the two new fields. Tests should check that the default output is unchanged and that --chooser rejects unknown names and accepts mixed case. They should also check that the exact curve count matches the line points and that one-trial runs produce a null interval.